Extracting into a folder is slower and less dependable than it should be. Every file goes through a temporary name and a rename, even where a file could simply appear under its own name once complete. On a network share, a refused write may only surface at close, after the file already carries its final name. A clean-up can also remove a temporary file between the close that flushes it and the rename. Deep folder paths are reopened one name at a time, with costly checks on Windows. And how many folders stay open ignores how many handles the process may hold. I want all of this fixed, with no loss of the existing never-through-a-link and never-replace guarantees.

Today the folder layer offers one way to write a file. FolderCreateFile makes a temporary name exclusively; on POSIX it takes an advisory lock while the file is open. FolderPublish renames that file over the final name, and FolderDiscard removes it by its temporary name. FolderInit only resets the handle. FolderIdentity asks for the full identity every time, and every folder below the destination is reached by FolderOpenChild, one name per call. The header promises the lock only "while open". Since publishing closes the file to flush it and then renames, there is a window where FolderDeleteIfUnused sees an unlocked temporary file and may delete it. I want the contract to say the lock is held until FolderPublish or FolderDiscard. I also want a name lost in that window, between creation and lock, to report FILE_FAILURE_EXISTS, so the caller just tries another name.

For the common case of a fresh name, the temporary detour is waste. On Linux an unnamed file can be written and then linked into place; the link fails if the name is taken, so nothing is ever replaced. On Windows the closest equivalent is to create under the final name exclusively, unshared, and delete it on discard. So I add FolderCreateInPlace, with -1 meaning "this file system can't, fall back". FolderPlaceNew names and closes the file. FolderNameTemp covers the case where the caller must replace after all: it gives the nameless file a locked temporary name, ready for FolderPublish. FolderDiscard then has to accept a null or empty tempName for these files. I keep the old path intact rather than replacing it, because not every file system supports unnamed files.

For network shares, I record on the handle whether its volume is remote. On Windows I ask NtQueryVolumeInformationFile for FILE_REMOTE_DEVICE, while preserving the last error. Children inherit the flag, and finished files are flushed before they take their name, so a server's refusal shows while the file can still be deleted. Local volumes skip the flush and its cost.

Opening deep paths name by name costs one call per level, plus a link check that on Windows costs more than the open. FolderOpenBelow opens a chain of names, never creating anything and never following a link, and lets the platform resolve the path in one call where it can. On failure it reports the first failing name's result. FolderOpenBelowKnown goes further for folders already checked: if a folder reopens with the identity it had before, it needs no second link check. FolderIdentityBelow skips the volume query for a child opened under a known parent. Another volume can only be reached through a mount point, which is never opened, so the file index alone identifies the folder. FILE_FAILURE_MISSING lets callers tell a vanished folder on the way apart from other failures.

The folder cache currently sizes itself from its vector's capacity and searches linearly. I add HandleLimit and FileLastFailureIsHandleLimit. The cache can then size itself from what the process may hold, less a reserve per process and per writer, clamped between a floor and a ceiling. Running out of handles can also be recognised and handled rather than treated as a plain failure.

Tests should pin down several behaviours. An in-place file is invisible on Linux until placed, and a discarded one leaves nothing. On Windows a second in-place create of the same name fails with EXISTS. On Linux a name taken meanwhile is not replaced, and the file can still go through FolderNameTemp and be published with replace. A temporary file stays undeletable by FolderDeleteIfUnused even after a failed publish, until it is finally renamed.